In the file multiplex details form, pressing OK with no name, or with a path that names no existing file, should not go through silently. The user should see a message that says why, for example "Give the multiplex a name.", or that there is no such file to play. The form should stay open so the entry can be fixed, and the multiplex list and the definitions file should stay as they were. Today a definition that could never play can slip in. Separately, the Scan... button in the multiplexes dialog is enabled for the file plug-in, but a file cannot be scanned, so it should be disabled there.

The details object behind the file multiplex form has a Store method that reports only success or failure. Its one known refusal is a comma in the name or the path, because the definitions file separates fields with commas and such an entry would not load back. A blank name, a blank path, a folder, or a file that does not exist all count as valid. Even when Store does refuse, the form cannot tell the user why, because a bare false carries no reason.

I want Store to return the reason as text, with an empty string meaning it stored the definition. The checks are these. A blank name, including one of only spaces, gets "Give the multiplex a name." A path that is empty, names a folder, or names a missing file gets a "There is no file "…" to play." message that quotes the path. A comma in either field gets a "cannot contain a comma" message. The name check comes first, so an empty form gets the name message. Nothing is written into the definition unless every check passes, which keeps the old "nothing is stored before OK" behaviour true for refusals too.

The form's OK handler then shows any non-empty reason through the platform message box and does not accept the dialog. I considered keeping OK disabled until the fields are valid, but that explains nothing to the user. It would also mean checking the file system on every keystroke. Refusing on OK with a stated reason follows the way the comma case already worked, and it lets tests capture the text through SetMessageBoxHandler.

Because the path must now exist, the existing details tests that used invented paths such as /rec/archive.2024.trp need real files. They will create them in a TemporaryFolder. The folder check also means a path that is only a directory no longer passes. I still need to look at whether anything else calls Store and expects a bool. Any such caller must treat an empty string as success.

For Scan..., the multiplexes dialog enables it for every plug-in today. I need to find where that enable state is set and tie it to whether the plug-in can actually scan. The file plug-in cannot, so the button should be disabled there. Add must stay enabled, and the existing browsing test will check both.

The new dialog-level test drives the whole path through the file input plug-in. It presses OK on an empty form, then fills in a name and the path of an absent file and presses OK again. It checks that the form is still visible, then cancels. It should pin down several things: the two messages arrive in order, as "Give the multiplex a name." and then one ending in absent.ts" to play.; the form stayed open; the list still shows only the Demo row; and "File Multiplexes.txt" is unchanged after OK on the outer dialog. A table-driven unit test on the details object covers the remaining cases: blank or whitespace name, empty path, a folder, a missing file, and a comma in the path or the name. After all of them, the definition must still hold its original fields.